On the operating data page, torque values of five digits or more do not print well. With the current setting they probably come out in exponent form or with too few digits. Torques should print as plain whole numbers with at least three significant digits, and exponent form should appear only when the column truly has no room.

Today the torque row on the operating data page passes 3 as the first argument of Field for all three shafts (S, C, H). The other rows on the page pass 5 or 8. Real torques reach five digits and more, so 3 is likely too tight, and Field probably falls back to exponent notation. I still need to confirm what that argument means in Field, whether it is width, significant digits or a mix, before I pick a value. One option is to scale the torque unit to something larger. But TorqueUnitLabel and TorqueForDisplay are probably shared with other pages, so changing the unit would ripple further than this report row.

I would rather raise the Field argument to 7 on all three torque columns, so the shafts stay consistent. I will add a short comment on the intent: whole numbers, at least three significant digits, no exponent where room exists. I still need to check that a value of 7 fits the column widths that PrintReportRow3 lays out. A test should cover a torque such as 12345, which must print whole with no exponent, and a small torque, which must still keep three significant digits. It should also confirm that the row stays aligned with its neighbours. Other places that print torque may share the same limit and deserve a look.